During replay, once the recorded device vanishes, writes that still match keep piling up in the matcher's record of written lines. No read will ever answer them. The replay should stop holding on to what is written to a device that is already gone.

Today ReplayPeer hands ReadSchedule a callback that only calls device_.vanishAt(atMs) when the recording says the device goes away. In compare, a Matching verdict from WriteMatcher::onWrite just returns. So the peer never learns when the device was lost. Anything matched after that moment stays in matcher_.writtenLines(), even though no scheduled read can follow from it. I want the peer to keep that moment itself: the callback also stores atMs in a new lostAtMs_ member. Its default is the int64 maximum, so "never lost" needs no extra flag.

On a Matching write with nowMs at or past lostAtMs_, I clear writtenLines(). The comparison is >=, so a write landing exactly at the vanish time counts as lost. Unreadable and the other verdicts stay unchanged. The header needs <limits> and the member. A test should replay a recording whose device vanishes, write matching lines before and after that time, and check that no lines remain after a matching write past that time and that nothing breaks when no vanish is recorded. I still need to look at whether the matcher's other logic relies on writtenLines() staying intact after a clear.